When we convert PowerPoint slides, list bullets come through only when they are pictures. A character bullet (a dot or a dash) or an auto-number scheme set in a layout or master list style produces nothing, and so does the start number. Text boxes that are not placeholders never receive the master's "other" list style. Empty placeholders also show their layout's prompt text, which PowerPoint only displays while editing. We want slide text to carry the real bullets and numbers that come from the style cascade, and empty placeholders to stay empty.

The scanner reads layout and master list styles into LevelMap, one entry per level. Today an entry is an optional path. A picture bullet stores its resolved media path. buNone, buChar and buAutoNum all store nullopt, which only means "not a picture". So a character bullet and an explicit "no bullet" look the same, and the character, the numbering scheme and startAt are all lost. The shape text reader can therefore only ever decide whether to show a picture's file name.

I want each level to hold a full value: a Bullet with a kind, a text field and a start number. That gives Bullet::none(), Character with the char attribute, AutoNumber with its type, and Bullet::picture(path). I'll add one helper, bullet_of, that turns a buNone, buChar or buAutoNum tag into a Bullet, or returns nullopt for any other tag. The scanner can then branch on that one call instead of testing three names, and the shape text reader can use the same helper so the two places read these tags the same way. LevelMap::put and merge will move Bullets around where they used to move paths. I could keep a separate side map for characters next to the picture paths, but the override rules (slide over layout over master, level by level) are the same for every kind, so one value per level is simpler.

Edge cases for the tag parsing. buAutoNum without a type defaults to "arabicPeriod". startAt is read with parse_unsigned into a 64-bit value and clamped to the range 1 through UINT32_MAX. That means 0 counts from 1 and an oversized value counts from the largest number. An unreadable value leaves the default of 1. buChar with no char attribute becomes an empty character. The test will assert that such a bullet does not "show", so a level can stop a bullet without saying buNone.

InheritedBullets already builds per-type maps from title and body bases. It never exposes master.other, which is what applies to ordinary text boxes, so I'll copy it into an `other` member. The title check in base_for should use the shared drawing::is_title_placeholder rather than listing "title" and "ctrTitle" again, so headings and bullets agree on what counts as a title.

Other files need work too. The shape text reader drops PlaceholderTexts, the inherited-bytes budget and text_bytes, because empty placeholders no longer borrow layout text. Its own heading_for will use is_title_placeholder. It will reset a drawing::Numbering state at each txBody so numbering restarts per shape, and it will clamp deep levels to kLevels − 1. The public parse entry loses its placeholders argument. The bullet tests' show() helper must go through picture_path().

Tests should pin down these cases. Character bullets decoded from an entity come out as UTF-8. alphaLcParenR with startAt 3 keeps both. A bare buAutoNum gives arabicPeriod starting at 1. startAt 0 becomes 1. A master placeholder's buNone at one level masks the body style there. inherited.other carries the otherStyle character. The existing inheritance cases should pass unchanged with picture bullets, and the shape text test should become "empty placeholders stay empty".